The address planner assigns consecutive addresses without checking whether the resulting addressing actually works for each module. A gateway that is another listed module's address is accepted. A module keeping its own gateway can end up on the new address in a way that clashes with that gateway. Several new modules sitting on the same factory address are planned as if each could be reached on its own, and often they cannot. The plan should refuse a gateway that belongs to a listed module. It should mark modules whose new addressing would be unusable, and it should not move modules that share an address when this process cannot tell them apart, except readers.

Today `PlanAddresses` builds rows and checks the start, mask and gateway for shape and subnet. Among clashes with module addresses, it fails only when the gateway falls inside the assigned range. For each Assigned row it fills the change: the mask if given, the gateway, and the DHCP client off when it was on. It never looks at the whole addressing the module ends up with. That matters most when the gateway is kept, because the new address may equal it or sit on another subnet. It also never considers that the `used` map can hold several records on one `oldIp`, which happens with new modules still on their factory address.

I'll add a `GatewayIsModule` error for a given gateway that is in `used`, with its English text in `DescribeAddressPlanError`. For each Assigned row I'll compute the addressing after the change through `AddressingAfter` and check it with `CheckAddressing` from the address rules header. The in-use callback counts an address as taken if another record holds it, or if it is an address the plan gives to some other row. To run the check I set `dhcp` false unconditionally, then reset it when the record had no DHCP client, so the queued change stays minimal. A failing rule turns the row into `Unusable`, keeping `rule` and `addressing` for the message, and clears the change. I'd rather reuse the shared rule checker than add ad hoc comparisons here, because the settings-plan matcher needs the same verdicts.

For shared addresses, each row records `sharing` as the count of listed records on its old address. When that count is above 1, the module has to be reachable alone. A reader (BinaryDactyl) always is, because it is reached by broadcast with its MAC. Other modules are reachable alone only through a static neighbour entry, which requires `neighbourEntries`, a route that is not `routed`, and a real adapter. I'll expose this as `ReachableAlone` so the CLI and the plan matcher agree. `neighbourEntries` defaults to true so that existing callers keep compiling. Rows that fail this check become `CannotTellApart` with no change.

Elsewhere, `MatchSettingsPlan` gains the same parameter and problem kinds, and the CLI's plain set path should probably check addresses too; those need a look. Tests should pin down the following: a gateway equal to a listed module's address fails; a kept gateway equal to the new address marks the row Unusable; two non-reader modules on one address without neighbour entries both become CannotTellApart, while readers stay Assigned; `sharing` counts correctly; and `dhcp` stays unset for modules that had it off.